At high magnification, drawing the pixel grid is slow. Every vertical grid line is drawn on its own from the bottom of the canvas to the top. With many columns, that walk over the bitmap repeats once per column. The grid should draw in time that grows with the rows it covers, and it must look exactly as it does today, XOR inversion and clipping included.

Today DrawGrid calls MoveTo(x, ch + 1) then LineTo(x, 0) for each x in lines.xs. Each LineTo walks one column from bottom to top, touching one pixel per row with a stride-sized jump between them. With many columns, that pattern is cache-hostile and pays per-line setup many times. I'll add a DeviceContext method that takes the whole list of xs and one y range, then goes down the rows once and sets every visible column in each row. Adding a separate vertical-line fast path inside LineTo wouldn't help, because the cost is in visiting the columns one at a time, not in the line stepping.

The method has to match what LineTo does. The end point is excluded, so rows run [fromY, toY) going down and (toY, fromY] going up. Rows are clipped to the bitmap, columns off the bitmap are dropped, and a duplicate x is XORed twice so it cancels. XOR uses only the pen's RGB bits, and copy mode forces full alpha. An empty range draws nothing. The current point still ends at the last x and toY. The header needs <vector>. The test should compare against the pixels from drawing line by line, for both pen modes, for up and down directions, for ranges partly or wholly off the bitmap, and for an empty range. It should also check the final current point.